The platform service seams for message boxes, key state, shell open and file dialogs each copy the same code. That code is an installed-pointer global, a fallback to the real Qt service, and an install function that returns the previous service. I want this written once so the seams cannot drift apart and new ones are cheap to add.

In the message box file, ShowMessageBox picks g_installedService if it is non-null and otherwise falls back to RealMessageBoxService(). SetMessageBoxService swaps the pointer and returns the previous one. The key state, shell open and file dialog files each repeat this swap-and-fallback logic. Some keep their real service as a function-local static inside the calling function, and the file dialog file keeps it inside a Service() helper. I am moving all of them onto one shared Replaceable<T> template. It is built from a function that returns the real instance, and it exposes Current() and Install(). Install must keep the contract of returning the previous installed pointer, probably nullptr when nothing was installed. Passing nullptr must restore the real service, because tests rely on both when they restore the real service afterwards.

The message box file already exposes RealMessageBoxService publicly, so the Replaceable has to be declared after it, in a second anonymous namespace. The other three files need a real-instance accessor in place of their local static. The Qt-backed objects stay function-local statics, so their lazy construction is kept. A test should install a fake, check that Current() routes to it, and check that Install returns the earlier pointer. It should then reset with nullptr and confirm the real service comes back.